When the changelog is reloaded or an attacca is toggled for the current song while it plays, the new edits are only heard after the output's already-prepared look-ahead plays out. They should take effect from the next MIDI clock, with no note doubled, dropped or left sounding.

Right now Interface::LoadNewChangeLog and Interface::SetAttacca both call GetShowControl().NotifyNewChangeLog() directly. When stopped, LoadNewChangeLog then seeks to the GUI tick, which rebuilds the fill. While playing, though, the MIDI output still holds events it prepared ahead with the old edits, and nothing drops them. So the change lags behind by that look-ahead. Transposition has the same problem. The player is the one place that can cut the output's fill back and rewind the show control. So I want a ReloadChangeLog on the transport that sits alongside SetTransposition, with both going through a shared refill helper on the player.

In the interface I will add one private ReloadEdits_ that routes through transport_ when there is one. When there is no player it falls back to notifying the show control directly, and both call sites use it. The stopped-case seek in LoadNewChangeLog stays as it is. Tests should check that every note sounds exactly once, that no note is restarted while still sounding, that every note is released, and that the note sounding across the change is released at the first clock after it.